When a form opens, no number field has the keyboard focus, so the user must click into a field before typing. The first usable field should be focused with its value selected, so typing replaces it. StructureForm should start on the layer 1 thickness. Separately, pressing accept while a field still holds uncommitted typing should apply that field's own rule first, just as leaving the field would.

Today FormBase::showEvent fits the dialog into the screen on the first show only, and refreshes the field hints on every show. It never chooses a focus field, so the user lands wherever Qt happens to put the focus. On that first show I'll focus a field with Qt::OtherFocusReason and select all its text. The field comes from a virtual initialField(). By default it is the first entry in numberEdits_ that is visible to the form, enabled and not read-only. It returns nullptr when no field qualifies, and then nothing gets focused. A virtual is a better fit than a flag, because StructureForm wants a particular field: thickness_[0] is the input designers change most.

validateNumberEdits currently only calls validate() on each visible, enabled edit, stopping at the first one that fails. If the user is still typing in an edit, its commit rule has not run yet. So I'll first take the focusWidget as a NumberEdit, and if it is modified, call commit(). A failed commit refuses the accept. Tests should check where the initial focus lands and that accepting mid-edit commits the typed value.